Bold Tahoma in the skin should be drawn by a condensed bold look-alike (DejaVu Sans Condensed Bold), as the font header now documents. The current font test checks only the regular Calibri and Tahoma families through QFontInfo, so it says nothing about bold faces or the actual style drawn. The test needs to pin down both family and style for regular and bold cases.

The current test asks QFontInfo for the family of SkinFont("Calibri", 12) and SkinFont("Tahoma", 8) and expects "Carlito" and "Tahoma". That only shows the matched family. It does not say which face actually rasterises the glyphs, and it says nothing about bold. With bold Tahoma now meant to fall to a condensed bold look-alike, I need to check what really gets drawn. So I lay out "Output" with QTextLayout, take the single glyph run, and compare its rawFont family and styleName. I lower-case the family names for the comparison so that case differences in family names don't fail it.

The cases are regular and bold Carlito, regular Tahoma, and bold Tahoma, which should come out as "DejaVu Sans" / "Condensed Bold". One edge case matters. SizedFont applied to a bold Tahoma with the default bold=false must return to plain Tahoma Regular. It must not keep the substituted family. I assert exactly one run so that a fallback split shows up. I also attach the family to the style failure message.